A particle emitter should be able to drive all of its particles from one film, where each particle shows the frame for its own age. Today a film motion is fixed to the single control it was built with, so an emitter would need a separate film, with its own loaded pictures, for every particle. That is wasteful, and a particle that starts later cannot follow the film from its own start. The film should be shareable across an emitter's particles. Each particle should take its own origin and priority when it appears, and the caller should be told when that particle's film has finished.

FilmMotionLink currently holds its control as a reference, driven_. It builds stage_ from that control and reads AniPaused, Priority and the PR_REPEAT flag from it. A reference can't be reseated, so the link is welded to one control. ShowAt already shows a frame by elapsed time without the repeat rule and returns true at or past the end. That is most of what a particle needs, but it always writes into the same control. I'll turn driven_ into a pointer and switch the existing uses to `->`. The constructor, Step and Restart keep their behaviour.

I'll add Attach, which swaps the pointer, rebuilds stage_ as a SceneFilmStage on the new control and clears shown_. The next Show then really writes the frame to the new target and doesn't skip it as already shown. Attach returns early when the control is unchanged, so stepping one particle repeatedly stays cheap. StepParticle attaches to the particle and, at age 0, takes its origin: the particle's Left and Top when the film is Relative(), otherwise (0, 0). It also takes the particle's Priority and then defers to ShowAt(age_ms). One shared film avoids reloading pictures per particle. Constructing a link per particle was the obvious alternative, and it is exactly what I'm avoiding.

In the same pass, the stage's std::function set_preset_area hook goes away in favour of a PresetAreaTaker interface that the emitter kind can implement, found by dynamic_cast. Objects that don't implement it simply ignore the preset. The test should step two controls off one film at different ages. It should check that each gets its own offset, that stepping one doesn't disturb the other, and that a step past the last frame returns true and leaves the last frame shown.